The text import reader has grown well past what it needs to be. A file of three pieces or more is shared between a front reader and a back reader, which hand each other how far the encoding search got. Code-page text is decoded through a separate table of two-byte pairs, and separators and high bytes are scanned eight bytes at a time. All of this must agree exactly with the plain converter, and it is hard to follow and to test. I want one straightforward reader that goes through the file from the start and gives the same rows for every input.

Today TextFile exposes much more than the front-to-back reading needs. There is nextBytes(most) for a reader that wants only part of a piece. highBytes() and pairs() report how bytes above 127 are read. A Decision struct captures whether the encoding is decided, whether it is UTF-8, and the held-back bytes. seek(offset, Decision) lets a second reader start part-way through, and it needs offset to be a multiple of chunkSize while the encoding is still undecided. When the code page is chosen, decide() also looks up a CodePagePairs table, and decode() tries that table before it falls back to the stateless converter. I am removing all of this. nextBytes() will read chunkSize each time, and decode() will go through m_partDecoder whenever it is valid, padding the part with a trailing space so a lone lead byte is closed exactly as the separator after it closes it in the file.

I could keep the pair table as a fast path. But its only promise is that it matches the converter, and it needs its own exhaustive test to hold that promise. Dropping it leaves one source of truth. For the same reason, hasHighByte becomes a plain std::any_of, and endOfField in the row reader loses its little-endian word scan for the byte-by-byte loop that already handles every case. The ReadTimes benchmark struct and the back-reader machinery in TextImport go as well, since nothing is left for them to measure. Callers of seek, decision or highBytes elsewhere still need a look.

The Latin-1 fallback for an invalid decoder stays. Decoding a cut multibyte sequence at a piece end must still go through the pending bytes. In the tests I drop the pair-table test and the seek test, and reword the three-piece comment. The sameRowsAsFieldByField cases, which cover UTF-8 appearing late, Big5 straddling a piece boundary and byte-order marks, must still pass unchanged, and they pin down that the simpler reader behaves the same.